The clock on the calendar panel repaints its whole face every second, even when only the last digit changes. A repaint should touch only the characters that moved, and the result must match a full paint. The clock is moving off a plain label, and a screen reader must still read it as static text named by the current time.

The clock is a QLabel built by makeDisplay, and tick() calls setText on it each second, so the whole face repaints. It is being replaced by a custom ClockFace widget that repaints only the area that changed. The catch is accessibility. A QLabel gets Qt's label interface for free, so its role is StaticText and its text is its name. A ClockFace is only a QFrame as far as the accessibility factory knows, so a reader would probably get a generic frame with no name.

In controlsFactory, I'll match on ClockFace's class name, the same way SpinButton is matched, and return a small QAccessibleWidget subclass with the StaticText role. Its text() should return the face's text for Name, but only when no explicit accessibleName is set, so a name chosen by a caller still wins. The description and other fields fall through to QAccessibleWidget, which should give the tooltip "現在時刻". The ClockFace check has to come before the generic role-property branch, which only applies to the most derived class anyway. The test should check that the role is StaticText and that the name equals the last time set on the face.